The message window ignores several reader commands: scan/search, messages to me, next personal message, door info, new files, session info and bulletins. Reading a packet, users can't search, jump to their personal mail, see board information or request files from the new-files list. These commands should work from the message window.

Today TMsgView's handleEvent only handles navigation, keep and clear-replies, plus the composing commands that go to the host's compose. The scan, personal, door-info, new-files, session-info and bulletin commands fall through to the default and do nothing. I'll give the view one member per command and dispatch them from handleEvent. Most can run inside the view: a scan dialog, the PERSONAL.DIR picker, and text windows inserted on the desktop. The new-files window is different. It makes file requests, which write into the board's work directory or a control reply, so that belongs to the application. I'll add openNewFiles(bbsId, path) to the host interface and implement it in the application.

Edge cases: PERSONAL.DIR may be missing, or it may name a message the base no longer has. NEWFILES.DAT and SESSION.TXT need a case-insensitive lookup. Jumping to a personal message must leave it unread, so showUnmarked clears MarkOnShow only around Show_Message. Tests should pin down file-request behaviour: the REQ list, the BGQWK control message, and the "not supported" notice.